Code outside the design classes reaches straight into `Design1D`'s data members (`cells_`, `regionCount_`, `numRows_`, `capacity_`), which ties every caller to the class's internal layout. The row lower bound and the other callers should read the design through its public read interface, so the members can become private and be changed freely.

`rowLowerBound` builds a `RowRelaxation` from `selectionProblemOf` and computes `exactRowOptimum`. Both get their inputs from `design.cells_`, `design.regionCount_`, `design.numRows_` and `design.capacity_`. The same direct member access shows up in plan collection and in the tests. The region-weighting planner was itself a member function, `Design1D::RepetitionWeighted`. The accessors are becoming `cells()`, `regionCount()`, `rowCount()` and `capacity()`, and the planner is turning into a free function, so the raw fields can be hidden.

In this function the fix is a direct swap to those accessors. The values and the order of arguments stay the same, and the false return when the relaxation fails to solve stays as it is. The call no longer fits on one line, so it gets wrapped. Nothing about the behaviour should change. The existing tests that check the relaxation bound and the exact optimum should still pass. Once the fields are private, the build itself catches any caller I missed.